Many UI test fixtures set up a key, visible window the same way, each with its own copy of the boilerplate and its own window member. We want one shared way to get that window from the common test base. This cuts duplication and keeps every fixture's setup consistent.

The TextField fixture's SetUp builds a Window with make_shared, calls makeKeyAndVisible, and keeps it in a window member it declares itself. PageControl, TextView, Switch, PickerView, AlertController, navigation and tab bar fixtures do the same, some also calling setRootViewController first. A helper on the shared base, UiTest (and ServicesTest for the image picker), that creates the window, optionally takes a root view controller, makes it key and visible, stores it in a base-owned window member and returns it fits every one of these. The return value lets the tab bar case chain layoutIfNeeded.

Here I swap the two setup lines for showKeyWindow() and drop the local window member. The existing window->addSubview calls then resolve to the base member. The name has to be free, or a leftover local member would shadow the base's. Teardown should probably reset the window in the base, so fixtures don't need to. The existing focus and notification tests cover this without new assertions.